The command-line tool offers generate, combine, convert and inspect, and each of them acts on either a map or its statics. There is no way to get a single report on a facet that covers both the map and the statics together. That would be an HTML page with optional JSON and optional radar colours, gap and outline settings. Users want a `report` command, run as `report --facet F ...`, without a map/statics word after it. It should be listed in the usage text and the command help, and it should be accepted as a known command rather than being rejected as unknown.

Right now `runCommandLine` sets up a QCommandLineParser and checks the first positional argument against `isCommand`, which accepts only generate, combine, convert and inspect. It then reads a second positional word as the kind, map or statics, and dispatches on that. A report spans both map and statics, so it has no kind. If it ran through the kind-handling path, it would either be refused or have its options taken as the kind. So "report" has to be branched off straight after the `isCommand` check and before `kind` is read. Its handler, `runReportCommand` from the new `reportcommand.h`, takes the full arguments and the CommitOptions, the same as the other job commands presumably do.

The subcommand parser also assumes two leading words and reports anything from index 2 on as unexpected. I am making `SubcommandParser` use the name alone when the kind is empty, and allow only one positional word in that case. That lets "report" build its parser with an empty kind and still reject stray positionals at the right index. Help and errors will then name "report" instead of "report " with a trailing space.

The Description text gets a report synopsis that fits its layout: facet, optional height, a map file with optional difl and dif, the optional statics set (index, data, stadifl, stadifi, stadif), radar colours, gap, outline, a required html output and an optional json output. The positional help for "command" also needs report added. Tests should cover several things: "report" is accepted and reaches its handler without a kind; a stray extra positional such as "report map" is refused as unexpected; a missing --html or --facet gives the missing-option message; and the other commands still demand their kind as before.